At a terminal, the evaluator reads raw lines. Arrow keys do not edit a line, and an earlier expression cannot be recalled. Anyone retyping long matrix expressions has to start over from scratch. Typed input should support editing and history. Piped or file input must still be read exactly as it comes.

Today RunEvaluator takes a std::istream. It prints "Enter expression: " and calls std::getline, then strips a trailing '\r'. It reads the save answer with in.get(), and ShowHelp pauses with in.get() as well. Because everything is tied to an istream, there is no place to put a line editor. Handling escape sequences inside the loop would tangle terminal details with evaluation. Instead I want an input abstraction, CLineInput, with ReadLine(prompt) returning an optional string and ReadCharacter(). One implementation wraps a stream; the other drives a terminal. The header gains a second RunEvaluator overload that takes a CLineInput. The istream overload stays for existing callers and simply wraps the stream.

ShowHelp and its Pause also have to take the new input type. main picks the terminal input only when both stdin and stdout are ttys. End of input must still end the loop. A test should use a pseudo-terminal and type "6 * 7". Pressing Up should recall that line. Pressing Up, Left and typing 1 should edit it into "6 * 17". The test should check that 42.0000 appears twice and 102.0000 once, and that answering n saves nothing.